The fake share source used in tests only counts a frame as fetched once its last row is read. If a reader never requests that final row, tests waiting on the fetched-frame count stall. Frames should be counted reliably whenever a fetch starts.

Right now FakeShareSource::ShareGetRow fills the destination from Pixel for the requested column range. It then bumps framesFetched_ under mutex_ and calls notify_all on fetched_, but only when the row is height - 1. That ties the count to the reader reaching the bottom row. A consumer that reads rows in another order, stops early, or works on a region that leaves out the bottom probably never triggers the notification, so anything waiting on fetched_ hangs. I am moving the trigger to row 0, so the count marks the start of reading a frame instead of its end. The other choice is to track which rows have been seen, but that adds state to a simple fake for no real gain.

One edge case: if a reader asks for row 0 more than once per frame, the count goes up too much. So I need to check that the callers read each row only once per frame. A test should pin down that a waiter wakes after a single frame's rows are fetched. Separately, the posix_spawn call in ShareProcess only gets reflowed onto one line and its behaviour does not change.